The main window and its tests depend on process-wide state: the instrument link and the window hooks (disclaimer, customer and transfer windows) sit in globals. The reindex and about actions read the global form, and progress goes through a shared progress window that one test has to delete by hand. Each test must reset that state and hope nothing leaks between cases. I want the main window to be handed what it uses when it is built, so tests give it their own link, hooks, global form and progress window. The window's behaviour should not change.

Today `TFormMain` has a constructor that takes only a parent. Everything else it reaches for is global. `UpdateCommands` asks `InstrumentLink()` whether a link exists. The transfer and send commands depend on `KoraHooks().OpenTransferForm` and `OpenSendForm`. `FormShow` calls `KoraHooks().ShowDisclaimer` when `Settings().Disclaim` is not set. `closeEvent` calls `CloseDisclaimer` and then ends the link if its port is open. The about action reads `FormGlobal()`. The test mirrors this: `init` wipes the hooks with `KoraHooks() = TKoraHooks()`, and a small `ScopedLink` guard calls `SetInstrumentLink` on entry and clears it on exit. Any test that forgets this, or fails between setup and cleanup, leaves state behind for the next one.

The cause is that these dependencies were never passed in. The window cannot be built without the globals already being in the right shape, and the receive-form tests even delete the shared `FormMInfo()` in `cleanupTestCase` to tidy up. I want a single `TMainServices` object that holds the link, the hooks, the global form and the progress window. `TFormMain` takes it by reference and keeps it as `m_services`. Then every place that read a global reads a member instead. `UpdateCommands` checks `m_services.Link`, the disclaimer calls go through `m_services`, `closeEvent` takes the link from `m_services.Link`, and the about action captures `this` and uses `m_services.Global`, falling back to `DataDir()` when it is null.

I could keep the globals and just add more reset helpers. That still leaves the window coupled to hidden state and does nothing for the customer window or the link, which need the same thing. The customer window is getting its own `TKundenServices` with the send forms, customer state, progress window and link. `TKoraLink` now takes a progress window. `OpenKundenForm` stops being a free function, and the main window reaches it through the `OpenKundenForm` hook in its services. So the main window follows the same pattern rather than being the one global left.

Holding the services by reference matters in the tests. In `linkCommandsWaitForADriverAndForms` the window is built first and the link is set only afterwards, before `UpdateCommands` runs. Because the window holds a reference, it sees the new link, and a copy would not. That also means the services must outlive the window. So I make `m_services` and `m_progress` members of the test class, rebuild the services in `init`, and point `Progress` at `m_progress`. `ScopedLink` now takes the services and sets and clears `Link` on them, which keeps the early-exit cleanup.

In the reindex test, the local `global` used to be reached through the global accessor. It now has to go into `m_services.Global` before the window is built. In the start test, the disclaimer lambda goes into `m_services.ShowDisclaimer`. Every `TFormMain main;` becomes `TFormMain main(m_services);`, and the include switches from the hooks header to the services header plus the progress window's header.

The tests should keep pinning the same behaviour, now driven only through the services. The link commands stay disabled without a link and turn on once one is set. During a command the link commands are off and the window stays open. Closing calls `end` on the link only when its port was opened. Reindex reports its message and leaves `Table1` inactive. Showing the window asks for the disclaimer when the settings say it was not yet accepted. I also want to confirm that nothing in the startup code still calls `SetInstrumentLink` or `KoraHooks` for the main window.